Closing the main window always hides it. On desktops with no tray host showing our icon and no global shortcut that works, the window is then lost and there is no way back to it. Launching the program a second time also does nothing useful for the copy that is already running. The window should stay reachable: if nothing could bring it back, closing should leave it minimised instead. A second launch should show the running copy's window, or toggle it.

Today the shell interface lets the program create a tray and register a hotkey, but it cannot ask whether either of them actually works. create_tray can succeed with no host showing the icon. On Wayland the X11 grab only fires while one of our own windows has the focus. So the desktop layer hides blindly. I want to add a query on Application that reports the tray protocol in use (StatusNotifierItem, XEmbed, or empty) and whether a hotkey reaches us whichever window has the focus. I am choosing this over checking the return value of create_tray or register_hotkey, because success there does not mean the window can be reached. The close path will hide only when one of these holds, and minimise otherwise.

For the second need, I want the shell, not the desktop code, to own single-instance handling. Config gets a bus name, one per data folder. Hooks get a handler that receives a Show or Toggle request. The GTK shell will start the service in run() and catch exceptions from the hook. Show should un-minimise, show and focus the window, and it should keep an already open window open. While I'm in Config, I am also adding a page-constants JSON field.

The headless shell needs a setter for reachability and a way to trigger instance requests. Tests should cover four tray/hotkey combinations, for both the window manager's close and the page's hide command. They should also cover Show on a hidden window, a visible one and a minimised one, and Toggle back and forth.